The type words for entry item data ("string", "number", "time", "phone") are exposed as bare C strings. As a result, every caller that needs a word's length has to measure it separately or keep its own table of lengths. The words should carry their own lengths so that callers can compare and size them directly.

At present ItemTypeWords is a constexpr array of const char*, and ItemTypeWord returns const char*. Because the pointer does not carry a length, the parser that maps a word back to its code builds a constexpr TypeWordLengths table with std::char_traits<char>::length over the words. TypeCode then checks the input length against that table before the first-letter and memcmp tests. That side table only repeats information the literals already have. If the array holds std::string_view, each entry knows its size at compile time. TypeCode can then compare with expected.size() and pass expected.data() to memcmp, and the length table can be deleted.

ItemTypeWord keeps its mapping unchanged: a code above 0 and below ItemTypeCount gives its own word, and any other code falls back to the word at index 0. Only the return type changes, to string_view. The header needs <string_view>. Any caller that treated the result as a null-terminated char* still needs a look, since it may now have to use .data() or build a std::string. Tests should pin down two things. First, each code and an out-of-range code map to the right word. Second, TypeCode still matches words case-insensitively and by exact length, and returns -1 for a prefix or a longer word.